Which input device each player uses is stored as five separate owner slots on the game state. Gender is a free string, and counts are narrow 16-bit fields that callers have to cast into. Test fixtures and benchmark helpers that build a game have to fill all of this in by hand, and it is easy to get wrong. Settings should instead record, per player, which device that player is on and a proper gender value, using plain ints. The test helpers should keep building the same games as before in that form.

Today the test fixture's players helper takes int16_t questions and seconds and casts n into playerCount. It also sets lastQuestionNumber to 32000 and writes each player's gender as the string "male" or "female". At the end it fills keySet1Owner, keySet2Owner and joystick1Owner through joystick3Owner, mapping player n to the nth device if it exists. The settings are being reshaped so that each Player carries its own device and a Gender enum, with owners probably looked up through something like ownerOf(device). The counts also become plain ints. So this helper has to follow. Players 1 and 2 get keySet(p) and the rest get joystick(p - 2), which keeps the old mapping: key set 1, key set 2, then joysticks 1 to 3. Odd players stay Male and even players Female, and the button strings stay the same. The lastQuestionNumber line goes too, since the other helpers drop it as well, and startGame's parameters widen to int to match.

I am keeping the mapping inline rather than pulling it into a shared function. One benchmark helper repeats the same expression, and that duplication is acceptable for test setup. The edge case worth a thought is n above 5. joystick(p - 2) would then be asked for a fourth joystick, but the fixtures never seat more than five players. Existing game tests should still pass unchanged. Any that read the old owner fields directly still need a look.